When an acquisition fails, the operator sees only a generic "failed to capture" message. It does not say whether the replies were malformed, no reply came, the connection closed, or the instrument never confirmed itself after a lost reply. The message should state the cause, and for a timeout the wait that ran out, so failures can be diagnosed.

Today the worker's Fail posts WM_MEAS_ERROR with nothing attached. The window's OnError therefore can only show kFailedToCapture. The worker is gaining resynchronisation after a lost reply and step queries that retry once, so there are now clearly distinct ways for a run to end. That reason has to cross the message boundary. NotifyMessage already carries WParam and LParam by copy. I am putting the cause in WParam as a shared enum in this header, with fixed integer values, so both sides agree on the wire encoding. For NoReply, LParam carries the wait in ms, so the text can say how long we waited.

I am keeping the enum in the message header rather than in the thread header because the controller needs it too. The controller maps each value to text and has a fallback for out-of-range values. A test should check that each fault reaches OnError with the right text. It should also check that the NoReply wait comes through LParam and that the other faults send 0 there.